Game controllers do nothing in the game. Players who use a gamepad can't confirm, cancel, or step left and right through menus and scenes. They have to reach for the keyboard. The face buttons, Start/Back, the shoulders and the D-pad left/right should act as the Space, Escape, Left and Right keys, and a stick should tilt with a dead zone. A quick button tap between two frames must register the same way a quick key tap does. Plugging and unplugging controllers has to be handled while the game runs.

At present, handleKey holds all the logic that turns a key event into the key table. It maps the SDL keycode with virtualKeyFor and returns on a negative code. On a press it sets keys[code], clears releaseAtNextBatch, and records pressedInBatch when inside a batch and the event is not a repeat. On a release it either defers via releaseAtNextBatch, if the key went down within the current batch, or clears the key. A controller button that should "be" Space needs exactly this tap-preserving behaviour. handleEvent never looks at SDL_CONTROLLER* events, so they fall through unhandled.

I'll pull that body out into a public pressKey(code, down, repeat). handleKey then becomes a call to it, and the controller code (in its own module) can press table keys without duplicating the batch rules. The guard widens from code < 0 to anything outside 0..255, since callers other than virtualKeyFor may pass arbitrary codes. The automation injector currently writes eventState.keys directly, and it should go through pressKey too, so injected keys follow the same rules. For controller events themselves, I'd rather not have this file depend on the controller module. Following the existing serveToolkitFromPump pattern, I'll add a function-pointer hook, serveControllersFromPump, stored in EventState. handleEvent forwards device added/removed, button up/down and axis motion to it when it is set. In the same vein, followVirtualTicks becomes a setter for virtualTicksAdvanced, so automation stops poking the field.

On edge cases: an unmapped button will probably map to -1 and must change nothing, which the range check in pressKey covers. Controller events arriving before a handler is registered have to be dropped quietly, which the null check covers. Repeat is false for controller buttons, so a press inside a batch always counts as a tap candidate.

The test should walk every button index from INVALID through MAX. It checks the expected key mapping, checks that down sets the key, and checks that up leaves the whole table clear. It should also pin the tap case: down and up inside one batch leave Space down after endEventBatch and clear it after the next empty batch. A separate test should fix the stick tilt's dead zone and its endpoints.